In the cross build, tests run under a user-mode emulator. The SNMP subagent tests start `raidc-snmp` and `raidc-agent-sim` as child processes, but under the emulator the program to run is the runner followed by the tool. So these tests either skip or fail to start the tools. They should run under the emulator just as they do natively, so the cross build really exercises the subagent.

Today the fixture builds its commands from `testutil::toolPath`. With `RAIDC_TOOL_RUNNER` defined, that returns the runner and the tool path joined by a space into one string. `SetUp` passes that string to `access(..., X_OK)`, which cannot succeed, so the whole suite skips with "needs snmpd, the net-snmp clients and raidc-snmp". `startAgent` and `startSubagent` put the same string as the first element of the argument vector for `spawn`. That is a shell command, not an executable path, so exec would fail. Natively the string is just the path, which is why this works there.

I'll build the commands from the per-word argument list, the shared helper that puts the runner's words and then the program. The tool's own arguments go after it, as separate elements. The access check should look at the last word, which is always the tool itself, with or without a runner. `spawn` probably needs to resolve a bare runner name through `PATH`, as the agent-sim helper now does with `execvp`, so that still needs a look. A test should show that natively nothing changes. Under the emulator the suite should run, provided snmpd is present.